With only one receiver channel on, the mixing thread waits after each channel block until the audio output has taken enough of its queue. When the sound device takes its audio in large bites, or there is no device that can play at all, that wait can go on indefinitely. The channel, its displays and its meter then freeze. The audio queue's standing delay is also only bounded when both channels are on. With one channel on, reception should keep going whatever the audio device does, and the audio delay should stay bounded in every case.

Today runSingle pulls and demodulates a block, then hands each audio block to the audio queue. When the lane's work queue is empty, it loops, sleeping kAudioPollMs, until at most one block waits in the queue. That loop only ends once the output drains the queue or a stop is requested. A device that takes audio in bites, or none at all, leaves the queue above one block, so the thread never gets back to pulling receiver blocks. boundAudioDelay runs only from runBoth, and audioDelay is documented as belonging to the both-channels case. A single channel therefore has no audio-side bound, only boundInputDelay on the receiver side.

I will watch the output's blocksTaken counter while waiting. If it has not moved for longer than kOutputStallMs (200 ms), runSingle returns and the channel goes on. Any progress restarts the timer, so a device that plays normally still gets the tight two-block pacing. I prefer this to an absolute timeout on the wait, which would also cut off a slow but working output, and to dropping the pacing entirely, which would bring back latency. Since the queue can now grow when the output stalls, I call boundAudioDelay(lane) before each pushAudio in runSingle too. For that it needs to mean "a lane on that gets every fetch", not just the both-on case, and the comments on the class, the method and audioDelay change to match.

The output also needs to know how big one receiver fetch is so it can size its device buffer. A new tellFetch derives milliseconds from latestBlockLength and inputRate, skipping a zero rate; runSingle calls it after its pull, and runBoth calls it once for a after both pulls. A test should run one channel with no audio device that can play, and check that it keeps moving and that lagDrops counts audio drops. The test helpers can take an empty driver and turn both receivers on in one call.